A refused or copy-less Repeat probably leaves an empty group behind in the document. That is clutter the user did not ask for and has to clean up. A Repeat that makes no copies should leave the document's groups untouched. One that makes copies should add exactly one group holding them.

The grid test for Repeat runs several cases. Each sets spacing, columns and rows, presses the Repeat button and checks that the path count rises by the number of expected copies. It then walks the children of the group recorded in `g->group` to compare copy positions. Some cases expect no copies because the grid is too much and gets refused. For those, the test only confirms that no paths appear. My guess is that the action makes its group before it knows whether any copy will be placed, so a refusal leaves an empty group. The test never counts groups, so it would not notice.

The fix I lean to is making the group only once there is something to put in it. The alternative is to delete it on the refusal path, but that is easier to miss on some other early exit. Either way I still need to check where the action creates the group. The test should pin this down. It records the `kGroupArt` count beside the path count before pressing Repeat. It then expects exactly one more group when the case has copies and none more when it has none.